When the keyboard focus sits on a button in the main window, such as the Go To button, pressing Ctrl+V, Ctrl+A or Ctrl+C should not act on the hex editor. Paste must not write into the data, Select All must not select, and Copy must not replace the clipboard. Each of these should just beep, without showing a question or message.

The edit shortcuts are window-wide, so they probably still fire while a button has focus. Their handlers then assume one of the panes is the target and read or write the clipboard on its behalf. I think the fix is for each handler to first work out which pane, if any, has focus. If none does, it beeps through the same dialog hook the tests already record and returns. It should not fall back to a default pane, and it should not quietly do nothing either. Without the beep the user gets no feedback. A fallback would let Paste overwrite bytes the user never aimed at. I still need to check how each command resolves its target, so that Copy, Paste and Select All share one check.

The test focuses cmdGoTo and puts "ABBA" on the fake clipboard. It then sends the three key clicks to the button. For Paste, the first four bytes must stay "ABCD". For Select All, the editor must end up with no selection. For Copy, I set a selection of two bytes first, so the test proves that Copy is skipped even though it has something it could copy. At the end, dialogs.asked must hold exactly three "beep" entries and nothing else.